Scripts cannot hold an iteration limit above 10000. The setters, the command-line tool and the window are starting to allow limits up to 1000000000, but a script saved with such a limit would lose it, and a frame or export would carry the wrong limit. Saved scripts need to keep the larger limit and load it back exactly. Older readers must still open these files and see a sensible limit. Damaged or odd values in a file should load without failing. A palette name must not be able to inject the new line.

Today `SetMaxIter` clamps into [1, 10000], and the script file stores the limit on its usual "最大迭代次数:{…}" line, the tenth line of the default layout. There is nowhere to put a larger value. I am adding `SetExtendedMaxIter`, which clamps to [1, 1000000000]. The file format has to follow it.

Writing the large value on the usual line would be simplest, but older readers would then meet a number outside the range they know. So I keep 10000 on the usual line, the highest value an older reader understands, and append a line of its own holding the real limit. When the limit is 10000 or below, nothing is appended and the file keeps the usual layout. The test checks the saved file byte for byte against the default lines, with only the tenth line changed and the extra line appended. It then checks that the file loads back as 2500000.

On load, the extra line should count only in the case the writer produces: when the usual line reads 10000. The test rows pin down the edge cases:
- With 2000 on the usual line, the extra line is ignored and the limit is 2000.
- An extra value of 5000, which the writer never writes, leaves the limit at 10000.
- An unparsable value like "many" leaves the limit at 10000, and the load still succeeds.
- A value too large for the range is clamped to 1000000000.
- A usual line of 20000 with an extra line of 30000 gives 30000, probably because the usual line is clamped to 10000 before the check.

I still need to look at how the reader orders these steps so that it matches.

The new key text also joins the set of strings a palette name must not contain. Otherwise a name such as "x扩展迭代上限:{50000" could forge the line on save or on export. The name-refusal table gets that row, expecting the key text as the reported problem. Names with plain braces are still kept.